The shared-use test's index check only verifies the "seq" tag. After concurrent workers append, and some may be killed mid-append, it confirms every record can be found under its key in that one order. The table also has a "name" tag, and an index-corruption bug there would pass unnoticed. The check should confirm every record sits under its key in each tag, including the "name" tag, which is keyed on the uppercased NAME field.

Right now the check sets focus to "seq" and walks records 1 through count. For each record it builds the key from WORKER and SEQ with seqKey, calls DBSEEK, and skips forward through equal keys until RECNO() matches. Equal keys are expected because a record appended by a killed process can be blank, and blank keys repeat. The skip loop decides "still an equal key" by comparing fieldGet("SEQ").num() to the seq it started with. That comparison is specific to the seq tag, so I can't just wrap the loop in a tag list as it stands.

I'll describe each tag as a name plus a function that computes the record's key from the current record. For seq that is seqKey(WORKER, SEQ), and for name it is rt::UPPER(NAME text), which is probably how that tag's expression is defined; I still need to check that against the index creation. The loop computes the key once per record, seeks it, and then skips while the recomputed key still equals it. That makes "equal key" mean the same thing as the index key for any tag. I'm using a small struct with std::function, which needs the functional header, rather than duplicating the loop, so adding a tag later is one line. The failure message names the tag, and each tag stops at its first failure. Blank records give an empty uppercased name, so they also repeat under "name". The equal-key walk already covers them, and I must keep the !EOF_() guard so the skip stops at end of file.